Every press during play, including each key repeat while a walk key is held, rebuilds the full list of what a place reads (its own commands plus fullscreen and, where heard, mute) as a fresh copy. That is needless allocation in a hot input path. The lists never change, so a press should reuse them instead of rebuilding. What each place reads must stay exactly the same.

Right now `everythingIn` takes a `PlaceReadings`, copies its `reads` vector, appends a Fullscreen reading at `kGlobal` and, if `place.mute` is set, a Mute reading at `kGlobal + 1`, and returns the new vector by value. The place table is fixed, so every call builds the same result again. A press in play asks for it, and held-key repeats make that frequent. `clashes` also copies it once per place in its loop. I want to build one list per place, once, in a function-local static filled by walking `placeTable()` in order. Then `everythingIn` returns a const reference. I find the slot by the pointer difference between `&place` and `placeTable().data()`.

Indexing by pointer offset is only valid if every caller passes a reference that points into the table itself, never a copy. `readingsOf` returns a reference from the table, including `front()` as its fallback, so that path is fine. I still need to check the other callers, and the table has to be contiguous (it has `.data()`). Callers that bind the result by value still compile but still copy. So `clashes` should bind `const std::vector<Reading>&`, and I need to look for other by-value binders. The static initializer is thread-safe. A test should check that each place's list still holds its reads followed by Fullscreen, plus Mute only where `mute` is set, and that two calls return the same object.